The designer and editing-canvas benchmarks keep their shared window fixture in a function-local static. That object is destroyed only after main returns, which is after the QApplication is gone, so its Qt widgets are torn down too late. The process exit can then crash or print warnings. The fixture should be destroyed while the application still exists, so that every benchmark run ends cleanly.

Today Designer() builds a TDesigner in a function-local static, and TheSurface() does the same for Surface200 in the other benchmark. The objects are built lazily on first use, which suits Google Benchmark because fixtures only exist for benchmarks that actually run. But their destructors run during static teardown, after the QApplication in main has been destroyed. Windows, forms and property grids destroyed at that point outlive the application object they depend on, and that is the cause of the bad exit.

I don't want to construct the fixture eagerly in main, because that would cost time even when a filter skips every benchmark. Instead I'll add a small shared header with a template, TAppFixture<T>. Its Get() keeps the lazy construction, and a TScope guard releases the instance when the guard is destroyed. Declaring the guard right after QApplication means it is destroyed before the app. Both benchmarks need the same edit: include the header, route the accessor through Get(), and declare the scope in main. While touching the includes, I'll put PropertyGrid back in alphabetical order.

A few edge cases matter. Get() must not be called outside the scope. If no benchmark touches the fixture, the scope must tolerate having nothing to release. A useful check is that each binary, run with and without a benchmark filter, exits with status 0 and prints no Qt warnings at shutdown.